When a page plays through, the chord in the last occupied slot never gets its note offs. The guitar notes and the bass note stay struck after the page's closing event, so the sound hangs on a synthesizer, and exported MIDI and audio carry notes that never end. The last chord should still ring until the page closes, but the closing event must release every note still sounding, in 4/4 and 3/4 alike. Notes already released earlier must not be released a second time. The stream must be the same whether or not the output queue refuses events.

Today `PagePlayer` emits a chord's note offs only when a later slot releases it. When a chord sits in one of the last slots, nothing follows it except the page's closing event, a bare 0x80 with data 0 on channel 0. That event comes 1000 ticks after the last slot's events. The guitar strings and the bass note of that final chord are left on. The export test even says so: "the chord rings on to the end of the page (no release at the end)". The rendered length comes out right only because of that fixed gap, not because anything ends the notes.

The fix I want keeps the timing and adds the missing releases. The last chord still rings for the full 1000 ticks. At the closing tick, the player sends a note off for each key it still holds on the guitar and bass channels, and then sends the closing event, which stays the very last event. I don't want to move the closing event earlier or release at the last slot. That would shorten the page, and the WAV length the export test checks, (71*240 + 1000) ticks plus the tail, would change. A blanket all-notes-off at the end is also wrong. It would resend releases for chords that already ended, and it would not show up as per-key note offs in the MIDI file.

The player has to know what is still sounding at the end. That means tracking what the last strum and bass note struck, and clearing that record whenever a regular release goes out. Then a chord released at slot 8, as with a lone C major at slot 0, leaves nothing to release at the close. In that case the closing event is the only 0x80 at the final tick. The player also sends its events in resumable steps when the queue refuses, so the pending releases have to live in resumable state. Otherwise a refusal at the closing tick could drop them or send them twice.

The edge cases are the slot position and the meter. The chord can fall in any of the last eight slots, and in 3/4 the bar layout differs. In every case the last non-closing event should sit at or after tick 240*71, and the close should come exactly 1000 ticks later. With BassNote on, the bass key 24 must be released along with guitar keys 48, 52, 55, 60 and 64. Click is turned on too, so that click notes near the end do not upset the ordering.

Other tests shift with this. The export comment about no release at the end goes. The clicks WAV test probably needs a chord placed late in the page so the page still lasts long enough. The looping queue test should now expect the five guitar note offs ("send 80 30 64" through "send 80 40 64") just before "send 80 00 00" on the closing time.

In the page play tests I'll add a helper that counts note ons per channel and key, treating velocity 0 as an off, and fails naming any key never released. One test loops over both meters and the last eight slots. It checks that every note ends and pins the 1000-tick gap, the closing event, and the exact released keys at the final tick. It also checks that a run where the queue refuses every third event gives the same stream. A second test pins that an earlier release is not repeated at the close.